Opening a folder leaves the keyboard focus nowhere, so pasting a list of names takes a click or a Tab first. When a second folder opens, the file list also keeps the scroll position and focus left over from the previous folder. Every folder that opens should start at the top of its list, with the search field focused, so the first Ctrl+V is the paste. The file list should also tick ranges of rows the way a file manager does: Shift+click, Shift+Space, and Shift with the arrow keys.

Right now, after `openFolder` returns, nothing on the workspace has active focus. The focus-stop test depends on that. It presses H straight after opening and treats "nothing happens" as correct, then forces focus onto `accountButton` by hand. The paste-in-five-keys test does the same: it calls `forceActiveFocus` on `searchField` before counting presses. That hand-placed focus is the missing piece a user would have to supply with a click, so the promise of "five presses" is only true inside the test.

The fix belongs in the view. Whenever the folder changes to a newly opened one, the workspace should give focus to the search field and move the file list back to its start. That has to happen on every open, not only the first. The awkward case is a second folder: the user has scrolled the list down and has focus in it, then uses `changeFolderButton`. I'd rather key this on the folder path changing than on the list's model resetting. Filtering and searching probably refresh the rows too, and they must not steal focus or jump the scroll.

For the scroll check I'll measure `contentY - originY` and not `contentY` alone. A ListView's origin need not be zero, so "at the top" means the two are equal. The test needs enough rows to scroll. I'll use two temporary folders of 80 files each, call `positionViewAtEnd`, and wait until the offset passes 100. Then I'll move focus into the list, open the second folder, and expect the offset to return to 0 and focus to sit in `searchField`. The focus-stop test changes from pressing H to a `QTRY_COMPARE` that focus starts in the search field. H would now type into the field, so it is no longer a harmless no-op. The paste test drops its manual `forceActiveFocus`, which makes its press count honest.

The range ticking builds on the selection object's `toggleRangeTo` and `extendRange`. It also relies on `setSelected` now recording where the next range starts. In the view, Shift+click and Shift+Space should call `toggleRangeTo` with the row. Shift+Up and Shift+Down should move `currentIndex` and call `extendRange` from the old row to the new one. A Shift+click should also make the clicked row current, so arrows continue from there. Plain Space stays a single-row toggle and resets the range start.

The view test should pin down the whole sequence on the sample folder, which shows 3 rows. Click row 0 for 1 ticked. Shift+click row 2 for 3 ticked, with current index 2. Focus the list and press Space on the last row, which unticks it alone, for 2. Shift+Up from that unticked row unticks the range, leaving 1, with current index 1. Shift+Space then flips row 1 on and carries the range back to row 2, for 3. This covers both rules: a range takes the start's tick, and a Shift+click takes the clicked row's new tick.

Edge cases I want to keep in mind are in the selection layer, and its own tests cover them. One is a range start that is now hidden by a filter, where the row should flip alone. Another is ticks on hidden files, which must survive any range. In the view I only need to check that the keys reach the list, and that Shift with an arrow doesn't also trigger the list's own arrow handling twice. That last point still needs a look once it's wired up.